The test helper that builds the benchmarks' battlefield always puts down exactly 280 buildings. The frame benchmarks now need to measure cost against the number of the player's buildings. So the helper should take how many buildings to place, up to 300. Existing callers must keep the 280-building base they get today without being changed.

Today builtUpBase loads and unloads the main menu, sets the level, and fills object slots 1 through 280. The kind of each slot cycles through five counted kinds, picked by i % 5. Each slot gets a marker and is counted as a working building. lastOrderedSlot is then fixed at 280. The number is hard-coded in two places, so a caller cannot ask for a lighter or heavier base. The benchmark file is changing so that its argument is the number of the player's buildings, with 300 filling the strip, and it needs to vary that count. This helper is probably meant to follow the same idea.

I will add an int parameter, `buildings`, with a default of 280. Every current caller keeps its exact behaviour and needs no edit. The loop bound and lastOrderedSlot both use the parameter, so the last ordered slot always matches what was placed. The header comment should say "280 or as many as asked, up to 300". Above 300 is not guarded. I have not checked which slots past 300 the field reserves, so the limit stays in the comment. Zero is fine: the loop does not run and lastOrderedSlot becomes 0. A test should check that for a given count, exactly slots 1..n are filled and lastOrderedSlot equals n.